When a host announces an enormous maximum block size, the resampler's prepare tries to reserve buffers sized to that figure, which can mean gigabytes. Preparation should stay bounded however large the announced block is, and oversized blocks should still process correctly and give finite output.

Right now prepare sets max_block to maxBlock, or to 1 if maxBlock is not above 1. model_frames_per_block follows the same rule, so the model's buffer size grows in proportion to whatever the host claims. A host value like 1 << 30 therefore becomes the reserve size. The idea is that longer blocks are processed in chunks, so there is no reason to prepare for more than one chunk. I'll add a largestChunk constant to the class and clamp to the range 1 to largestChunk in both places. Both functions have to use the same clamp, or the model's announced buffer size and the resampler's max_block will disagree.

On the processor side, the pedal wrapper should be reset with a block no larger than the work buffer that the chain actually hands it. That can be done with jlimit against maximumBufferSize. The chunking path in process_mono still needs a check to confirm it splits by max_block.

The test should reset with 1 << 30 and then assert that get_max_block equals largestChunk. It should also check that the model's max buffer size equals model_frames_per_block at largestChunk. Finally it should run a 200000-sample block and expect finite output, no oversized model calls, and non-silent samples deep into the block.